A killed backup run leaves half-written temporaries scattered among the copies in the destination. Today they are only swept folder by folder as a later run reaches each one. Temporaries should never sit beside copies at all. A killed run's leftovers should go in one step at the start of the next run, and the destination should stay clean once a run ends normally.

At present each writer makes its temporary file beside the target. CopySink therefore has to call removeLeftovers lazily: on the root for file items through m_destCleaned, and per folder through m_cleaned. It also assumes a freshly made folder is clean. A folder the next run never visits keeps its debris, and every visited folder not made just now pays for a scan. I want Destination to own one folder for temporaries at the top level, made with mode 0700 in prepareTemporaries. It is called under the run lock, before any writer exists. If the folder already existed, it is emptied, since nothing in it can be anyone's copy. Writers then write there and move each finished copy into place. releaseTemporaries drops the handle and removes the folder when it is empty. A restore into a source's folders never prepares the folder, so its writers keep writing beside the target under a fresh, exclusively made name. For that reason the handle stays null until preparation, and writers must check it.

Edge cases still need a look. The comment promises that a link at that name gives way rather than being followed, and I need to confirm that makeFolder does this. CopySink must refuse the run and release the lock if preparation fails. I am also adding sameLinkText, so that an unchanged link is neither copied again nor versioned. It returns false when either side cannot be read. Tests should pin down five things: leftovers are cleared at start, no temporary appears among the copies, the folder is gone after a normal run, a link in its place is replaced, and the link-text comparison holds.